The batch mode can only summarise a model or render it. There is no way to set up and solve a model from the command line and save the result. There is also no way to look at the coefficient and source grids that setup builds. Both are wanted for scripting and for checking the solver outside the window.

Right now BatchCommands lists "info" and "render", each entry holding a usage line and a handler with the same signature: args, out, err, returning int. Render has a --solve option, but nothing writes a solved model back out as KVF, and nothing exposes the setup grids as raw data. I want two more commands in this table, "setup" and "solve". setup takes MODEL and --dump DIR and writes the coefficient and source grids as raw float32. solve takes MODEL, an optional --method of cg, cg-high or gauss, an optional --error PERCENT, and -o OUT.KVF. Adding entries here keeps dispatch and help text in one place instead of special-casing the commands elsewhere.

The handlers RunSetup and RunSolve need declaring in the batch header beside RunInfo and RunRender, and implementing. The solve usage spans two lines, so the continuation must be indented to line up with the other help descriptions. For tests, dumping grids makes solver checks easier. The solver test for a stopped normal run should pin down that the stopped grid equals the fifth iterate of JacobiConjugateGradient exactly, not merely that it differs from a longer run.